The render benchmarks never measure what idle voices cost. Every case fills the pool: each voice plays its own note. So we cannot tell whether a large pool with only one note sounding still pays for all the silent voices. The largest pool tested is also 128 voices, smaller than the pools some instruments use. I want a benchmark that renders a single note from memory in a small pool and in a large one, so idle overhead shows up directly. I also want the existing render cases to cover a bigger pool.

Right now `Player::start` takes `streaming`, `voiceCount` and `streamFrames`. It rebuilds the instrument with that many voices and queues a chord of `voiceCount` notes through `queueBenchChord`. It renders one block, then reports success only if every voice in `instrument.voices` is active. That check ties the number of notes to the pool size, so every existing case measures a full pool. The per-note work of the render kernel is being reworked alongside this, and I want a number that isolates the other part of the cost: walking over voices that are not sounding.

The smallest change is an optional `notes` argument that defaults to -1, meaning "as many notes as voices". That way `BM_RenderBlock` and `BM_OfflineBlock` keep calling `start` with three arguments and behave exactly as before. The chord size and the success check both use the resolved note count. I thought about a separate fixture, but the setup (tone file, rebuild, zone, playAsRecorded) would be identical. Duplicating it invites drift. The cost of sharing it is one parameter.

The new benchmark, `BM_IdlePool`, starts from memory (`streaming` false, 44100 frames) with one note, in pools of 8 and 256. Streaming would mix disk refill timing into the number, and I only want voice iteration cost here. Comparing the two pool sizes shows the idle overhead as a difference. It renders `instrument.render` directly in the loop with plain CPU timing. There is no manual time, because nothing waits on a disk thread. `DoNotOptimize` and `ClobberMemory` keep the output live. If the single note is not sounding after the first block, it skips with an error rather than timing silence. That matters because a note that ends or fails to start would make both pool sizes look equally cheap.

I'm also adding 256 to the `arguments` voice list so the full-pool cases reach the same size as the idle case. The header comment needs a line describing the new benchmark. One thing to keep in mind: the `kFrames`-frame tone must outlast the timed loop, or the voice goes idle mid-run. The existing cases already rely on this, but I should probably still check how the tone length relates to repeated renders.